The plug-in framework has no notion of LV2 as a plug-in API, so an LV2 build cannot identify itself. It should report "LV2" as its API string, the way VST2 and Standalone builds report theirs, so that LV2 hosting can be supported and tested.

Today the EAPI enum stops at kAPISA = 5. GetAPIString maps the known values to names and returns an empty string for anything else. The identity test relies on that fallback by casting 6 to EAPI and expecting "". I am adding LV2 support, so I give LV2 its own enumerator. I append it as kAPILV2 = 6 and do not renumber, so the existing values keep their meaning. That takes away the value the test uses as "unknown". I also add a case to GetAPIString that returns "LV2".

The test then needs two things. It should assert that kAPILV2 yields "LV2". Its out-of-range probe moves to static_cast<EAPI>(7), which still pins the empty-string default for values that name no API. Elsewhere, LV2 needs a way to set a plain value from a control port and a way to load state from the host's own buffer. That work belongs with the adapter and its own tests, not this identity check.